When a profile file has a UTF-8 byte-order mark, or is written back in GBK, our conversion does not match what the Windows profile functions produce. Bad UTF-8 sequences come out with the wrong number of "?" marks. Characters beyond U+FFFF give one "?" where Windows gives two. A sequence cut short at the very end of the file is handled differently. The byte 0xFF is lost, and a GBK lead byte left alone before a line break or at the end turns into "?" where Windows drops it. Reads and writes should match Windows byte for byte so that files round-trip the same way.

Right now, for a UTF-8 file, `utf8ToGbkLossy` runs the text through `decodeUtf8`. That function swaps each bad sequence for a single replacement. It then converts code point by code point and writes "?" for anything GBK cannot hold. The problem is that Windows' converter, measured under Wine, splits bad sequences differently. An encoded surrogate or a two- or three-byte overlong form gives two replacements, and a four-byte overlong form gives three, because the replacement takes only the bytes that still fitted a character. A character above U+FFFF is two UTF-16 units, so the profile functions print two "?". Our result is therefore off by count in exactly the cases people are likely to hit.

I want a decoder that models MultiByteToWideChar rather than tweaking `decodeUtf8`, which other callers depend on with its own documented behaviour. That belongs in the unicode module as `decodeUtf8AsWindows`. It has one switch: whether the text ends the input. At the true end of the file a truncated sequence takes the rest of the text. Elsewhere it is bad where the text stops. Here the view is built line by line, so only the last line can end the input, and only when it has no line end or NUL after it. That means `contentEnd == npos && pos >= limit`. For UTF-16 files the UTF-8 text has already been made by `utf16BytesToUtf8`, so I pass false there. The flag only matters for text that really reaches the end of the file.

For characters beyond the BMP in the per-code-point fallback, I emit "??" directly instead of trying a GBK conversion. The whole-string attempt still runs first, but it is built from the decoded code points, so replacements are already in it.

The 0xFF byte is another mismatch. Code page 936 under the profile functions maps the single byte 0xFF to private-use U+F8F5, but our `gbkToUtf8`/`utf8ToGbk` probably refuse 0xFF, as the code-page conversions do. I handle the pair as a local constant in both directions. Going to GBK, U+F8F5 becomes 0xFF. Going from GBK, 0xFF becomes U+F8F5 in UTF-8. Since `utf8ToGbk` on the whole string fails when U+F8F5 is present, the fallback loop is where the mapping takes effect.

In `gbkToUtf8Lossy`, a lead byte with no second byte, either at the end of the text or right before '\r' or '\n', is dropped rather than becoming "?". That is what Windows writes. `charLength` already returns 1 at the end, but before a line break it would have paired the lead byte with the CR or LF. I compute `lone` first so the line break survives as its own character. I check 0xFF before the lone test. If 0xFF counts as a lead byte in `gbk::isLeadByte` this still maps it, which needs a look.

Tests for the decoder should pin these cases: overlong forms of two, three and four bytes; a surrogate; a code above U+10FFFF; a lead byte that can never start a sequence; a sequence cut by ASCII; a sequence cut by a line end; and a cut sequence versus a complete one at the end of the input. At the profile level, worth pinning are an emoji giving "??", 0xFF round-tripping, and a dangling lead byte before CRLF being dropped.